The output pane's text should stay in memory only up to a limit, with anything beyond it going to disk. That limit needs to be a stored setting, defaulting to 256 MiB. The settings types should also move into their own namespace, as the other modules' types are doing.

Today Settings and NtripSettings sit at global scope, and NtripSettings keeps its host and mountpoint histories as ntrip::History. The callers are already being written against settings::SettingsStore, settings::History and settings::CasterPathParts, next to console::Console and device::DeviceLink. So I wrap the whole header in namespace settings and refer to History unqualified inside it. That only works if History itself now lives in settings, which I still need to confirm where it is declared. A using-alias in the global namespace would avoid touching callers, but it would leave the naming half-moved. Qualifying every user matches what the dialog and main window are doing.

For the pane I add a paneMemoryMiB field to Settings, defaulting to 256. It goes beside gnssPanel because it is a plain long like that one. The store's read and write code probably needs a matching key. A missing entry should fall back to 256. Zero or negative values probably need clamping before the pane uses them. Tests should pin the default of 256, a save-and-load round trip of a changed value, the fallback when the key is absent, and that the histories still load and save under the new namespace.